When a hadith is opened from Favorites, or from a saved or fresh hadith search, the main window shows it in a separate modal viewer. The reader cannot go on from there to the next hadith in the book. Opening a hit should instead lead into the Hadith tab's reader at that hadith, with the list of hits closed, so that reading can continue where the hit is.

Right now OpenFavorites passes frmOpen a callback that calls ShowHadithDetail. That builds a frmHadithSearchShow, shows any notices, and runs it modally on top of the favorites dialog, so the result never reaches the Hadith tab. The search dialogs use the same path. I want ShowHadithDetail to hand off to hadith->ShowInViewer with the same "Detailed Hadith Search:" caption and return whether the reader chose to read on. Because of that this file no longer needs the frm_hadith_search_show include.

For Favorites I reuse the ReadOnFrom helper, the same as the search dialogs. It closes the dialog and records the key in a local readOn. Only after RunModal returns do I call ReadHadith, which opens the module if needed and switches to the Hadith tab, so the reader is never driven while the dialog is still up. There is an ordering catch. frmOpen takes its callback in the constructor, but ReadOnFrom needs the dialog itself. So the lambda captures a std::function by reference, and that function is assigned right after construction. A test should check that choosing to read on closes Favorites and lands on the hadith in the reader, and that an empty readOn leaves the tab alone.